The helpers that turn a QAccessible::State into a 64-bit integer and back currently copy bytes by hand through raw memory calls. They should use a typed, checked bit conversion instead, so that a size mismatch fails at compile time and the intent reads directly.

Right now bitsOf zero-initialises a qulonglong, asserts that its size matches the State, and memcpy's the state into it. stateOf default-constructs a State and memcpy's the bits over it, with no size check on that side at all. It works, but it is three lines of byte plumbing per direction. It also keeps <cstring> around only for this, and the reverse direction depends on the assertion in the other function to stay honest.

std::bit_cast does exactly this round trip in one expression. It refuses to compile unless both types are the same size and trivially copyable, so the explicit static_assert becomes redundant and both directions get the check. I swap the <cstring> include for <bit>. That needs C++20, and I still have to confirm the project builds with it.

QAccessible::State is a bitfield struct, so it should be trivially copyable, and the compiler will tell me if not. A test should round-trip a state with several flags set through both helpers and check that each flag survives.